The screenshot tool writes to a relative output folder by default (or whatever relative path is passed). If a shot switches the process's current directory into a temporary working folder, later pictures land in the wrong place. Every shot should land in the folder the user named, whatever any shot does to the current directory.

In main, outDir is taken straight from argv[1], or "screenshots" when no argument is given, and a path passed as an argument may well be relative too. The realistic-log block already knows the risk: it calls QDir::setCurrent into a QTemporaryDir and so takes a local absolute copy with QDir(outDir).absolutePath() before switching. That guards only that one block. Any other shooter that changes the current directory, or any shot taken while it is changed, would resolve the relative outDir against the wrong folder. A report shot that probably moves into a folder of its own may do exactly that, though that still needs a look.

Patching each such site on its own is fragile. Instead I make outDir absolute once, at the start of main, before mkpath. It is resolved against the directory the tool was started in, which is what the user meant. The log block can then simply bind out to outDir as a const reference. Its restore of the old current path stays as it is. I'll add a comment that explains why outDir is absolute. To check, I run the tool with a relative argument and confirm that every PNG lands under it, including those taken after a setCurrent.